When a large mold is analysed and every instance produces its own BOM record, as in a mold made only of unique parts, the record vector keeps being reallocated and records get copied. Peak memory and time are higher than they need to be. Analysis of big molds should scale without that duplication.

In AnalyseProduct I walk the children list, call ReadInstance for each product instance, and copy every successful QORMldBOMInstanceRecord into the records vector with push_back. The vector starts empty, so each time it grows it reallocates. A record that is only copyable gets copied into the new storage, so during growth the old and new buffers are both alive. On top of that, every record is copied once more from the local variable. With one line per instance, which is the unique-parts case, that is a lot of duplicated strings.

I will reserve children->Size() slots up front. Skipped children and failed reads only leave the vector under-filled, so the reserve is an upper bound and never too small. I will also move the local record in, since it is not used after the push. I need std::move from <utility>. Size() is cast to std::size_t, which assumes it is never negative, and that is probably true.

The numbering uses records.size() + 1 and is not affected by either change. The benchmark gets a unique-parts mold so this path can be measured, and a test should confirm that the records and their order come out the same as before.